A client can send a message that is well under the size limit but made of millions of nested brackets. JsonParse accepts it, and later copying, comparing or writing the value recurses once per level and can overflow a thread's stack, taking the server down. Deeply nested text should be refused as invalid JSON, with a message saying so, and the server should keep running.

JsonParse first repairs invalid UTF-8 and then hands the bytes to the nlohmann parser. That parser reads any depth without trouble. The problem comes afterwards: copying, comparing or writing a TJSONValue recurses per level, so a few megabytes of brackets is enough to exhaust a thread's stack. I'll cap nesting at 1000 levels and check it before parsing. No real record comes close to that depth. A parser callback or a depth check after parsing would both still need the tree to be built or walked. A single linear scan over the text needs no recursion and adds almost no cost. The scan has to track when it is inside a string, including backslash escapes, so that brackets in string text are not counted. When the limit is exceeded, I throw Exception with an "Invalid JSON:" message, which should make the server answer with a parse error. The header comment needs updating to mention the limit.

The tests should cover the boundary: 1001 levels throws, and 1000 levels parses and can be copied. A string full of '[' characters plus escaped quotes and backslashes should parse, and its text length should be checked. A server-level test should send a frame roughly two million levels deep and expect -32700, then confirm that an existing connection still echoes.